Several GUI tests each hand-roll the same student actions: clicking a notebook tab through its tab bar, and stepping time then removing on the chamber page. In the ratio test this repetition means extra includes and calls straight into the chamber page's RemovebtClick rather than real clicks. The tests should drive the window as a student does and read simply.

Today picturesAreSharp grabs the tab bar from x.nb(), clicks tabRect(1).center() with QTest::mouseClick, and loops three times calling x.step() and then x.w.chamberPage()->RemovebtClick(). Afterwards it clicks the tab for `page`. The extras test and the table-pages test repeat the same tab-clicking code. Calling RemovebtClick directly skips the button the student actually presses. I am moving both actions into the shared ShownWindow helper as clickTab(index) and stepAndRemove(count). The second one clicks the "Nextbt" and "Removebt" push buttons by object name, so the test goes through the real signal path.

After that, this file no longer needs QTabBar, QTabWidget, QTest or sim/chamberpage.h. QTest probably still arrives through the helper header. The old code stepped through x.step(), but the new code clicks Time instead, so I need to check that a click does the same stepping. The test's checks stay as they are: the grabbed image's size is twice the widget's size, at a device pixel ratio of 2.0.